The printed file report for a medium loses information and handles printing options badly. A file name or folder wider than its column is cut down with an ellipsis in the middle, so the printed list no longer shows which file is which. Printing several copies to a PDF or to a printer that cannot make copies itself gives only one copy. Saved PDFs have no meaningful title. Long names and folders should be printed in full over as many lines as they need, without a row being split across pages. The requested copies should come out, collated or not, and a PDF should carry the medium's label as its title.

Today ReportFiles::pageCount and ReportFiles::paint ask ReportPage for a page count based on the number of lines, with a fixed m_linesPerPage. ReportPage::paint then works out each page's slice as (page − 1) × m_linesPerPage. That only holds while every row is one printed line, and it is the reason names are squeezed through an elided "fitted". Once a row can take several lines, which the page layer is taking on by wrapping names and folders, a page boundary can no longer be computed by arithmetic. So I have ReportPage return the list of row indices where each page starts, and both pageCount and paint take their page count from the size of that list. paint passes each page its own first and end row. The end is the next page's start, or the number of rows for the last page. An empty medium still gives a single start of 0, so it still gets its one header page.

For copies I want to avoid printing the same page over and over in a loop driven by the printer. I build one sequence of page numbers up front. When collating, the whole range is repeated for each copy. Otherwise each page is repeated copies times. A new page is started before every entry except the first. copies is treated as at least 1, and the defaults of 1 copy with collate true keep saveAsPdf and the preview printing what they print now. The header comment for paint and print needs to describe the new parameters.

In print, a printer that supportsMultipleCopies already makes the copies itself, so I pass 1 to avoid doubling them. Otherwise I pass copyCount and let paint draw them. When docName is empty I set it to m_rows.Label so the PDF picks up a title. I leave a name the caller has already set alone. I also collapse the range handling into a single call that passes 0 for both ends when no page range was chosen.

Tests should check that wrapped long names and folders appear in full with no ellipsis, and that a solid name with no blanks is still printed completely. They should check that rows stay whole on their page and that the page numbering is correct, and that a PDF made through a QPrinter carries the label as its title according to pdfinfo. Copy counts and collation order would also be worth covering.